The mode command accepts any two-digit mode and any two-digit filter, as long as the digits are well formed. So it forwards codes such as 06, 09 or 99, or filter 00 or 07, that the transceiver does not have. The transceiver may take such a code all the same, and a band register can keep it, which leaves the radio in a bad state. The command should refuse modes and filters outside the transceiver's range, with a clear message. Its help text should list the valid values.

Today modeText only matches the mode against a pattern of two digits with an optional two more. When filterRequired is set, it asks for the four-digit form. Otherwise it allows both forms. Anything that passes the pattern is returned unchanged. Nothing checks the values themselves, so an out-of-range code reaches the transceiver. Because the transceiver may accept it and a band register may store it, a range check is needed on our side, not just the radio's own behaviour.

I keep the existing pattern check as the first gate and add value checks after it, in the same function, so every caller of modeText benefits. The first two digits are the mode. Valid modes run 00 to 08 except 06, so I reject a code above 8 or equal to 6. The last two digits, when present, are the filter, which must be 01 to 03. When only two digits are given, the filter check has nothing to test, so I treat it as 1 and it passes. Each error names the bad part and the whole input, and lists the allowed values, using the same UsageError as the pattern failure. A short comment explains why the check lives here.

The usage text for "mode" in kCommands should list the allowed modes and filters. Tests should show that 00, 05, 07, 08 and 0103 are accepted. They should show that 06, 09, 0100 and 0104 are rejected with the matching message. They should also check that a bare two-digit mode still passes when the filter is not required.